Tests that start child processes hand each child the full environment of the test program. Anything the test program itself carries, such as its own runtime or program folder, can leak into the child and decide where that child looks. Every spawned child should start from the same clean baseline, set up in one place, so these tests behave the same wherever they run.

This test spawns a child with QProcessEnvironment::systemEnvironment(), then sets HAULWISE_RUNTIME_DIR and HAULWISE_REGISTRY on top of it. Any other HAULWISE_* setting, or a similar value the test process happens to have, passes to the child unchanged. The same pattern repeats in the registry, tray, relay, X-screen and process-race tests. The relay test's setup suggests the point: the child should not inherit the test program's own runtime folder. Fixing each call site on its own would let them drift apart. So I will route them all through one helper, testsupport::childEnvironment() in tests/support/TestEnvironment.h, and change only the baseline.

Each site keeps its own insert and remove calls after that, so what this test sets is unchanged. What the helper strips or keeps still needs a look, for example DISPLAY and PATH. Those matter to the X tests, which add DISPLAY themselves but probably rely on PATH to find their tools. A useful check is that a child started this way sees no stray HAULWISE_* value from the parent. It should still end cleanly.